When the lookup window opens with no history, the back and forward arrows and their list buttons still look active and still take keyboard focus, so Tab stops on four controls that do nothing. The arrows and their lists should be off whenever there is nothing to go back or forward to, and Tab should pass them by, as it already does for the disabled edit buttons.

Today render() updates the language, the entry text and the other revision-driven parts, but nothing sets the enabled state of backButton, backMenuButton, forwardButton or forwardMenuButton. They stay enabled even when the history has no back or forward items. The tab-order test in FaceTest lists all four between languageButton and copyButton, which confirms they are focus stops on a fresh window. I will set them on every render. The back pair follows whether history().backItems() is empty, and the forward pair follows forwardItems(). I do this on every call rather than inside a revision check, because I can't be sure a history move bumps any of the revisions render() compares. The constructor also has to call render() once at the end, so a freshly built window already starts with the arrows off.

The test then has to drop those four from the expected order. With no entry shown and no history, Tab goes from languageButton straight to copyButton. The comment should say that the arrows and lists are skipped while there is nowhere to go, just as the edit buttons are skipped without an entry. It would also be worth pinning down that they come back on once a second entry has been visited, probably in a separate test.